The mapping from the global month/day selection flags to a date selection value is written out separately in several places in the main window: view opening, the date-button caption, clicking the button, and previous/next stepping. These copies can drift apart. There should be one shared definition so every place reads the selection the same way.

Right now frmMain::showView builds request.selection with its own nested ternary over modGlobal::UseMonthSelection and modGlobal::UseDateSelection. Month wins over Day, and All applies when neither flag is set. Another source file repeats the same logic twice. It has an anonymous-namespace currentSelection helper, plus an inline ternary in UpdateDateSelectionCaption that works on local byMonth/byDay values. The local helper can't be reached from the view-opening code, and showView carries its own copy.

I'll move the mapping into datestep next to StepSelectionDate and declare it in the datestep header. That header already has the date-selection helpers, so any caller can include it. Then showView, the caption code and the previous/next/click handlers all call it, and I delete the anonymous helper. The precedence has to stay as it is: Month beats Day when both flags are set. A test should pin all four combinations of the two flags.